Every import path (PRG pairings, roster, absences, last-month activity) carries its own copy of the same "open the chosen file, refuse directories, show 'Unable to Open File'" logic. I want one shared behaviour so these importers can't drift apart.

Today LoadPrgPairings checks with std::filesystem::is_directory, using an error_code so the check itself never throws. If the path is not a directory, it opens the file in binary mode. If the stream isn't open, it shows the file name with "Unable to Open File" and an error icon, then returns false. The roster and absences loaders repeat this word for word, and the last-month code has a private OpenExtract doing the same. I'm moving that logic into a shared OpenImportFile next to RememberImportFolder and calling it from here. The PRG loader receives its file name from the caller rather than a dialog, so only the open step is replaced, not the file choice.

Ordering must stay the same. RememberImportFolder still runs before the open attempt here, so a failed open still records the folder, which differs from the roster and absences loaders. A test should confirm two things: passing a directory or a missing file gives false with exactly one error message, and a readable file still reaches LoadPrgPairingsFrom.